The choice data that text buttons read is kept in a second place: TextState carries its own copy of csel's option texts and selectcolor's colours, while the choice code keeps its own. Text buttons should read the choices' single record, and the tests should seed the texts there.

Today TextState holds a cselTexts vector and a selectColors pair (0xFFFFFF over, 0xAAAAAA normal) with a comment saying they are the choices as the text buttons see them. The header also declares cselText, selectColorOver and selectColorNormal next to selectColors(e), which already returns a SelectColors. I plan to drop the duplicate fields and the three accessors. Button drawing then takes its colours from selectColors(e).over and .normal, and reads the option texts from the choice state, which probably keeps them in a cselItems with a texts member. I am not adding another forwarding accessor, because selectColors already gives the colours and a copy in TextState can drift out of step.

The button-wait tests set e.text.cselTexts directly, so they now seed e.text.cselItems.texts. Their checks stay as they are: a choice index with no text still gives a button that nothing can hover (the 9 in the cselbtn call), and text buttons still draw in the over and normal colours. Anything else that read the old fields, such as save code or restore-defaults, still needs a look.